Under Wine, switching off "stay on top" for a form that has an owner window does not work: the form stays top-most above other applications. Turning the option off should release the window from the top-most layer, the same as it already does for unowned windows.

Today SetStayOnTop makes a single SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. Turning the option on works. Under Wine, though, HWND_NOTOPMOST is ignored for an owned window, so it stays top-most. I could try other z-order tricks, such as reinserting after another window, but the cause seems to be the owner link itself. So for the "off" case only, I read the owner with GetWindow(GW_OWNER), clear GWLP_HWNDPARENT, call SetWindowPos with HWND_NOTOPMOST, and then restore the owner. The "on" path stays as it is and returns early. I keep the flags in one constant.

Edge cases: unowned windows skip the detach step and behave exactly as before. The owner must be put back, or the owned window's minimise and z-order ties are lost. On real Windows the detour should do no harm, but that still needs a check. A test should toggle top-most on an owned form and confirm that WS_EX_TOPMOST is cleared and that GW_OWNER still returns the original owner afterwards.